Stock quantities are stored as DOUBLE and read back with binary noise such as 53.49999999999999, or with a fifth decimal. Equality filters like "Quantite = 640.01" then miss rows, and sums post inexact values. Quantities should read, filter and store at four decimals, while ordinary double columns keep their exact binary value.

A new quantity column type now exists next to Double. Elsewhere it is mapped to the Real family and to a DOUBLE column, and it is read at four decimals. In this filter program, FilterProgram::Node::eval compares numeric types through compareOrdered on v.toDouble(), and the literal parser has a case list for Int16, Int32, AutoInc and Double. Quantity is not in either list, so a filter on a quantity field would not take the numeric path. I add Quantity to both. The value reaching eval is probably already rounded to four decimals by the read path, so comparing as a double against the parsed literal should work. That needs checking.

In the parser there is an extra step for string literals: any type other than Double must also parse as a whole integer, or it is a mismatch. A quantity holds decimals, so I exclude Quantity from that integer check the same way Double is excluded. Boolean literals stay mapped to -1/0. The test should cover a filter on a stored noisy value, 640.010000000002, matching the literal 640.01 and returning only that row.